Starting a new game while one is in progress is settled by the table itself. The table asks the confirm, save or "Don't Save" questions according to the preferences. That decision belongs with the play window. The table should deal only when the play window agrees, and otherwise keep its game untouched. The test fakes and the resume harness need to follow along.

Right now TableClass::NewGame settles the game in progress on its own. For the same game it shows a confirmation sheet when the preferences ask for one, and for another game it goes through GetSaveGames: it saves, records the game as abandoned, or asks Save/Don't Save/Cancel. I'm moving that decision into the play window. The table will call it with the new game's name and deal only if it returns true. RecordAbandonedGame becomes RecordGameAsLost, since that is what the window calls when it drops a game. In this file, FakePlayWindow gets an override for the new call. It counts the calls in mSettleCount and defers to an mSettle hook when a test sets one. Otherwise it records the game as lost through Globals::gTable and returns true, so the existing tests still deal.

The questions themselves move to the play window's own tests. There is a side effect: a resumed game's saved record now probably stays in the file until the game is settled. SaveAndResume should therefore clear it with Database().ClearSaveGame right after LoadGame, so the next deal in these tests starts fresh rather than resuming. The new-game test checks three things: the window is asked once with the new name, before anything changes. The table deals the requested game and number when the window says yes. The table keeps the old game when the window says no.